The shared test-support header for the Postgres-backed fleet tests spells out its own byte-to-hex loop to build a player's profile key as an SQL bytea literal, although the application already formats profile keys as hex. It also holds a polling helper for the stored rings that only one test uses. The header should reuse the application's key formatting and stay limited to helpers that several tests share.

Right now keyLiteral walks profileKeyFor(player) byte by byte and appends two characters per byte from a lowercase hex table, then wraps the result as '\x…'. That is a second copy of the hex formatting the console lines already do. Including app/console_line.h and calling formatProfileKeyHex removes the copy, so the key the tests query by and the key the server prints come from the same formatter. Postgres takes the '\x' bytea form whether the hex is upper or lower case, so the literal stays valid. I still need to check that formatProfileKeyHex emits bare hex, two digits per byte, with no prefix or separators. Every query built from keyLiteral has to keep matching its row.

awaitRingsInDatabase polls ringsInDatabase up to 100 times with 20 ms sleeps. Its only caller is the test where units lost with the connection are written later. I will move that loop into the test, keep the same bound and expected "975\n", and add a comment that the write is on its way. ringsInDatabase stays in the header for the other tests, so the thread and chrono includes probably stay too.